The block decisions in the video encoder's fast mode are too slow and leave quality on the table. At equal rate the encoder spends time fitting two-colour patterns and residue corrections on blocks where they almost never win. Its rate–distortion trade-off is also tuned a little too heavily toward rate. The pattern bundle is priced too cheaply, so patterns are picked more often than they pay for. I want fast mode to skip hopeless candidates and the trade-off retuned for better PSNR at the same rate. Full mode must keep trying every allowed candidate.

Today every block in fast mode gets the full treatment. The two-colour pattern search returns early only when the block's range, hi - lo, is under 4. After that it always runs the two-means split. The residue candidate is built whenever kResidue is allowed and maxResidual is at most 127. It then loops up to six attempts, pruning corrections below int(sqrt(lambda) * 0.7). The lambda the frame uses is 0.6 * step * step + 0.5, and the rough price of a pattern value is kPatternBits = 6.0. That price looks too low next to the others (kColourBits 6.5, kDcBits 6.0). So the decision step probably favours patterns more than the real coded cost justifies.

For fast mode I gate both expensive candidates on cheap statistics, and I leave the searches themselves alone. A pattern can only beat flat fill if the two colours are far apart compared with the quantiser. So when j_.fast is set, I return early if hi - lo is below 2 * sqrt(lambda). The old floor of 4 still applies in both modes. For residue, I count how many of the 64 residual samples have an absolute value above the same threshold the pruning loop uses. When many samples are significant, a residue block carries too many exact corrections to be worth it. So under fast mode I try residue only when significant <= 12. I compute the threshold once, before the residue branch, and the loop reuses it. That way the gate and the pruning can't drift apart. The count needs std::abs, so cstdlib has to be included.

I'm also adding a named constant kLambdaScale = 0.5 in place of the literal 0.6. Its comment says 0.3 to 0.6 work best, so the value is visible and easy to tune. kPatternBits rises to 7.5 to price patterns more realistically. Lowering lambda makes distortion count more, and a higher pattern price pushes the other way for pattern choices. Together these should move the balance toward PSNR without favouring patterns.

Edge cases: at very low lambda the new pattern gate falls below 4, so the old floor still governs. At high lambda the gates reject more blocks, which is intended. The non-fast path has to stay exhaustive. The block-type round-trip test relies on every allowed candidate type being tried, so it should set fast = false explicitly and not depend on the default. The settings struct elsewhere is losing its quality field, so callers that read it probably need a look. A test should pin down that with fast off every block type still round-trips to the encoder's picture. It should also check that fast encoding still decodes bit-exactly.